The logging screen handles editing and failures poorly. Editing the chart list should show a Done button and let a chart be removed through its red control. Tapping the record switch while editing should say why it stays off. If the network logging server cannot be reached or closes the connection, the switch must turn off, the clock must stop, and the user should get a reason, with Retry for an unreachable server. If a log file cannot be written, the alert must name that file, must not claim success, and nothing may be mailed. Five-character values such as 14523 and -0.01 must show in full on phones and pads.

The logging screen is a ScrollGraphViewController with a table of charts, an Edit button, a record switch and a title label that works as a recording clock. Existing tests cover deleting a chart while editing, saving and mailing a recording, and saving when the user leaves. They do not cover how the screen behaves when something goes wrong. I first need to check what the code does today in several places. Does Edit change to Done? Does a tap on the red control of a row open the delete confirmation? Does a tap on the switch during editing just bounce back with no word? Probably a failed write is ignored, so the "Log saved" alert and the mail go out even when the file is missing or short.

For editing, the table layer needs a delete style that applies only while editing, so there is no swipe to delete outside edit mode. The table delegate answers that through editingStyleForRowAtIndexPath. The screen can then rely on the stock red control and confirmation instead of its own gesture handling. After a deletion the link should receive the shorter list of requests. In the case I test, that is "010c" and "0105" once the middle chart is gone. Editing must also block recording with an alert that uses the "Editing record msg" text, and the switch must work again once Done is tapped.

For the network logger, the connection fails on a background path. The result has to come back to the main run loop. That is why the tests wait with runUntil and do not assume the failure is immediate. An unreachable server must end the recording: the switch goes off, the title returns to "Graph list", and the alert contains the "Scanner msg2" text with a Retry button. It must not also show "Connection closed", because the connection never opened. Retry should truly start a new recording, and the two 1052 sounds are a good sign of that start and end. A server that accepts and then closes should end the recording quietly with a "Connection closed" toast and no alert. To test this I need a small loopback server and a way to get a port nobody listens on, both in the test support.

For file errors, write failures have to be kept and reported when the recording stops, not dropped. The alert should name each file that failed and leave out the success text, and no mail should be sent. With the per-chart format, the files that were written fine must not be named. I can block a file by putting a directory at its path. A read-only documents folder covers failure at open, and that test skips when run as root, since the superuser can write there anyway. To fake a disk that fills up mid-recording, I can swap the file for a symlink to /dev/full after the first rows reach disk. This only works if rows are written during the recording, which the flush-interval work in the simulator test also needs.

For display, the value labels have to fit "14523" and "-0.01" without clipping. I check this on a phone in portrait, a phone in landscape, and a pad. The test builds a new screen for each size so the layout starts fresh.

The tests should check the visible results: button titles, switch state, title text, alert messages, toasts, played sounds, and whether anything was mailed. They should not check internal flags, so each failure mode keeps what the user actually sees.